The settings tool's status report says nothing about TLS. Someone checking a machine cannot tell whether the daemon serves HTTPS, plain HTTP or both. They also cannot see which key a client should pin, or when the certificate runs out. The report should gain a "TLS:" line giving the mode. While the daemon has a certificate, it should also show a "Fingerprint:" line with the short code and tlsfp pin and say whose key it is, and a "Certificate:" line with the expiry date and who renews it. When the daemon is too old, silent or unreadable, the report should say so plainly.

The status report already builds some of its lines from the daemon's HTTP answers, passing them in as an optional HttpAnswer. describeKeepAwake is the model: no answer means the daemon did not answer in time, and otherwise the body is read. The daemon now answers GET /info/tls with a JSON object holding mode, tlsfp, code, source and expiresAt, but the report never asks for it. Unlike keep-awake, TLS can need up to three lines. So I will have it return (label, text) pairs instead of one string, and split out a small parser that reads the body into a struct. This keeps the wording testable without a running daemon.

The cases need care. No answer means "unknown: the daemon did not answer in time". A 404 means a daemon older than TLS, so plain HTTP only. Any other status, or a body that is not an object with a string "mode" (for example "[]"), means the answer could not be read. "off" gets a single line naming ORV_TLS=off. "required" explains that plain HTTP answers only /info and /ca.crt and sends the page to HTTPS. Any other mode is worded as HTTPS and plain HTTP on the same port. If the code or tlsfp is missing, the daemon has no certificate yet, and the report points to its log. An absent source counts as the machine CA. An absent expiry reads as "an unknown date". For the machine CA, the certificate line tells the user to fetch /ca.crt from the given host and compare the fingerprint. For an administrator's certificate, it says the administrator renews it.

Elsewhere, the daemon's help should mention HTTPS, the machine TLS directory, the administrator's tls/{cert,key}.pem, and ORV_TLS in the environment-variable table, whose array length goes up by one. The caller that assembles the report probably has to fetch /info/tls and pass the host it advertises. That wiring still needs a look.

The unit test should be table-driven over the seven answers and compare the exact pairs. It should cover both sources with a real-looking pin and code, off, optional without a certificate, 404, an unreadable body and no answer. An end-to-end check in the client test should confirm that a fresh daemon reports "optional", a fingerprint shaped like four dash-separated groups followed by the machine-CA wording, and a validity date starting with "20".